Every comparison and hash of amplitudes goes through percision_repr, and it currently calls std::round, which on some targets is a library call and so costs time on a hot path. We want this quantization to be cheaper. It must still give exactly the same result as before for every input: halves rounded away from zero, saturation at the int64 range, and the same reading as uint64.

Right now percision_repr scales x by 2^24, passes the result to std::round, saturates it with saturating_i64, and reinterprets it as uint64. I want to avoid the std::round call for ordinary magnitudes. My plan is to truncate y to int64, compute the fraction y minus the truncated value, and step one away from zero when that fraction is at least 0.5 in magnitude. Below 2^62 the truncation and the ±1 step cannot overflow. The subtraction is also exact there: any double with magnitude at least 2^52 is already an integer, so the fraction is zero, and below that the difference is representable. That means ties and values just below a tie are decided correctly. For values whose magnitude is 2^62 or more, and for non-finite values, I keep the old std::round plus saturating_i64 path unchanged. I prefer this to the common trick of adding 0.5 and truncating, because the addition can round 0.49999999999999994 up to 1 and misplace ties near 2^52. A branch on the fraction avoids that double rounding.

The test should compare the new path against std::round followed by saturating_i64 on a wide set of inputs. It should include exact halves of both signs, 4503599627370495.5, the nextafter neighbours of several ties, the 2^62 boundary, values near the int64 limit, very large magnitudes, and a large pseudo-random sweep across many exponents. Each y is divided by 2^24 so that the scaled value matches y exactly.